Every test file that drives the lzjxc-cli program by starting it as a process carries its own copy of the same small runner and result record. The copies have drifted apart: they wait different lengths of time for the program, and they decode its output in different ways, some as UTF-8 and some in the local 8-bit encoding. Checks on Chinese messages should not depend on which file a test lives in or on the machine's locale. The tests should share one way of running the CLI and reading back its exit code, standard output and standard error.

In this file an anonymous-namespace struct named Result holds the outcome, with lower-case fields code, out and err. RunCli starts the program at LZJXC_CLI and waits up to 60000 ms. If the program did not exit normally, the code is -1. Both stdout and stderr are decoded with fromLocal8Bit. The safety tests have an almost identical RunCliTool: it waits 120000 ms, decodes stdout as UTF-8 and stderr as local 8-bit. The stock tests have a Cli that waits 600000 ms and decodes both streams as UTF-8. The damage tests already name their struct TCliRun, with capitalised fields, and their runner also accepts a working directory.

That drift is the real problem. This file checks stderr for 未知命令 and 只能初始化空数据库, and stdout for strings like 表 buy 不存在. Whether those checks pass depends on the program's output encoding matching fromLocal8Bit. On a machine whose local code page is not UTF-8, that match is probably not there. A sixty-second limit is also tight next to the ten minutes other files allow, and init builds a whole schema plus print templates on PostgreSQL. Four copies of the same few lines invite exactly this kind of divergence.

My plan is one shared header that every one of these test files includes. It holds the TCliRun record with Code, Out and Err, and a RunCliProgram(args, workDir) function with an empty default working directory. I take the damage file's shape because it is already the richest: it has the capitalised field names and the working-directory parameter. Reducing the shared helper to a plain argument list would break that file, and keeping a second runner there would defeat the point. The normal-exit rule, -1 otherwise, stays as every copy has it now. The decoding and timeout need to be settled once in the shared helper. I intend to follow the files that read the program's output as UTF-8 and the longest wait already in use, but that choice belongs to the helper, not to each test.

To keep the change small in each file, I leave the local names in place. Here Result becomes an alias of TCliRun and RunCli becomes a one-line forwarder. The safety file's RunCliTool and the stock file's Cli do the same. The damage file's Cli keeps its workDir default and passes it through. The cost is mechanical in this file: every .code, .out and .err becomes .Code, .Out and .Err. That covers the help, bad-usage, init, check, templates and unreachable-server tests. The stock and damage files already use the capitalised names, and the safety file needs the same renaming as this one. The QProcess includes can probably stay in each file for now, but whether they are still needed is worth a look.

For edge cases: the "none" case passes an empty argument list, so the helper must not assume at least one argument. The unreachable-server case only requires a non-empty stderr after trimming. That check survives any decoding, as long as the helper still captures stderr separately from stdout. The build also has to make the shared header visible to every test file that includes it by bare name, including the safety file, which sits next to a ../bills include. That is worth confirming in the test target's include paths.

No new test is required. The existing ones pin the behaviour down: exit code 0 for help and 1 for no command, an unknown command, or both --db and --pg. Identical schemas from init on SQLite and PostgreSQL. check passing on both engines. templates reporting 已添加 0 个. A second init refusing. check listing the missing buy table and the Barcode column. They should pass unchanged apart from the field names, and the Chinese message checks are the ones that show the shared decoding is right.